Adding files while the encoder cannot be started currently works without a word. Each file goes in without its length and size, and the user is never told why. Users should get a single message that names the encoder path the program looked for and gives the system's reason. It should not repeat for every file. Separately, closing the main window while a large folder is being added does not stop the adding, so the window can keep working long after the user has asked it to close. Closing should stop the folder promptly.

Today TaskAdder's hooks give betweenFiles as a plain void callback. InputCommands fills it with a bare QCoreApplication::processEvents(), so nothing can end a folder early. A close that lands in those processed events still leaves the rest of the loop to run. There is also no hook for the probe failing to start the encoder. EncoderProcess only ever reports "no program" or a QProcess error string straight through a signal, and nothing turns that into something the user sees. My plan has three parts. betweenFiles returns bool. InputCommands answers false once abandon() has set m_abandoned. An encoderFailed hook carries the reason from the probe.

EncoderProcess keeps the reason in m_error, set from "no program", from a failed waitForStarted, and from the asynchronous FailedToStart. That gives both start paths the same text. InputCommands guards the message with m_toldEncoderFailed, because every further file would fail the same way and a folder of them would bury the user in identical dialogs. The text names the encoder path with native separators. The window's close handling still needs a look so that it calls abandon(). Stopping after the file at hand, rather than killing the probe mid-run, keeps the rows consistent.

The existing encoder test runs both the missing and the non-executable cases. With a ModalWatcher it should pin down that exactly one message appears and that it contains the fixture folder plus wmaspi.dll. A new test adds a folder of 40 files, with a fake encoder that sleeps per probe. A timer closes the form once two rows exist. The test then checks that the form is hidden and that fewer than 10 rows were added.